A few test statements run past the project's line-length limit: the lambda in the invalid-byte JSON dictionary damage case, and the expected string in the CSV locale test. Reflow them so they follow the same formatting style as neighbouring code and pass the formatter check. Test behaviour must not change.

In the parameterised list of Damage cases, most entries whose lambda does more than one short thing already put the body on its own lines inside the braces. The "invalid_byte_json_dictionary" entry crams its replaceFirst call, which swaps the opening of a label value for one carrying an \xFF byte, onto the same line as the lambda header. That makes it one long line, unlike the duplicate_variable_qxdb entry beside it. I am splitting the body onto its own indented line to match. The CSV locale test has the same problem: its EXPECT_EQ puts the first string literal straight after printed(output). I am moving the expected literals onto their own continuation lines.

This is whitespace and line-break layout only. No tokens change, and the string literals and the \xFF byte stay exactly as they are, so the damaged file contents and the expected CSV output do not change. No new test is needed. The existing cases should pass as before, and a formatter check on these files should report no differences.